The view window's scratch buffers, the per-column minimum and the block used to read a sample file in chunks, currently live in the shared application state. Every subsystem that includes that state sees them, even though only the view reads or writes them. The offset label mask has the same problem. I want these to belong to the view alone, so the shared state holds only what other parts of the program use. That keeps the coupling honest and stops unrelated code from touching view internals. The view tests should pin down where these buffers live.

Today loadViewWindow and refreshView take only a SharedState, and scrollView takes a SharedState and a viewStart. Inside, loadColumns folds each column into state.channelData and state.columnMin, and it reads the file in blocks into state.viewBlock. loadColumnsFromSummary also hands state.viewBlock to SummaryColumns as its read buffer, and it writes the zero line or the min/max into state.columnMin. So columnMin and viewBlock are fields of the shared state only because the view needs somewhere to put them. The offset label mask is probably the same kind of thing. Other subsystems read channelData, sampleFile, summaryFile, zoomDivisor and viewStart, so those stay shared.

My plan is to move columnMin, viewBlock and offsetLabelMask into a view-owned struct, ViewBuffers, in its own header. The view functions will then take it as a second parameter next to SharedState. The code points two other ways. I could hide the buffers as file-static storage inside the view's source file. That would make the functions stateful and the tests unable to look at columnMin. Or I could keep everything in SharedState and just comment that it is view-only, but nothing would enforce that. An explicit parameter keeps the functions free of hidden state, lets tests build their own buffers, and keeps the header comment true: core depends on QtCore's QFile and the view's own buffers only. channelData stays in SharedState, because the waveform drawing and the spectrum and export paths read it.

The signatures change to loadViewWindow(state, view), refreshView(state, view) and scrollView(state, view, viewStart). loadColumns and loadColumnsFromSummary take the view and use view.columnMin and view.viewBlock. Every caller must pass the buffers: the main window, which should probably own a ViewBuffers beside its pointer to the shared state, and any other caller, which I still need to look for. Wherever offsetLabelMask is used today, probably in the time-axis drawing, also needs a look once it moves. The header comment for loadViewWindow should say "the view's columnMin" and "the view's viewBlock".

I need to keep the behaviour exactly the same. At zoom 1, loadSamples goes through readBuffer and never touches columnMin. At zoom 2 and above, the summary path is tried first and the scan is the fallback, so both must write into the same view buffers. Buffer sizes must not change: viewBlock has to hold kViewBlockSize bytes, and columnMin has to hold kDisplayColumns per channel. The tests that fill stale values with 77 and expect them overwritten still have to pass against the new location.

For tests, the fixtures move from a loaded-state base to a loaded-view base that also provides a `view` pointer, and each call gets `*view`. In the damaged-recording test, the local ViewRefresh named `view` would shadow the member, so I'll rename it `shown`. Checks on s->columnMin become view->columnMin. The bottom() helper reads from the view as well. The long assertion in the deep-zoom test gets rewrapped.

The structural fact also deserves its own check. I'll add small concepts that test for member access to columnMin, viewBlock and offsetLabelMask. One static_assert requires ViewBuffers to have all three. Another requires SharedState to have none of them, so a later edit can't quietly add them back to the shared state. The existing behavioural tests do the rest: zoom-1 reads, partial last columns, deep zoom matching a straight min/max scan, positions beyond two gigabytes, and the refresh near the end. Together they show that moving the buffers changed nothing visible.